LUT tables whose entries are not finite numbers (NaN, infinity, or huge values from overflow) can currently drive the lookup and adjustment code to grid indices outside the table. With std::clamp, a NaN passes through unchanged, and the cast to int then gives an undefined or out-of-range index. Tables arrive from files and from composition, so the values cannot be trusted. Every lookup mode (nearest, trilinear, tetrahedral) and the curve/saturation adjustment must always stay inside the grid, whatever float an entry holds. NaN should be treated as 0.

Today lookupNearest and lookupTrilinear limit each coordinate with std::clamp(p[a], 0.0f, top) before casting to int. The tetrahedral lookup does the same in its header. applyCurveAndSaturation casts e[c] * 255.0f to int and clamps the integer to 0..255. The clamp catches ordinary out-of-range values, but std::clamp compares with less-than. A NaN fails both comparisons and comes back as NaN, and static_cast<int> of NaN is undefined. In the curve path the cast happens before the clamp, so a NaN, an infinity, or a value like 1e30 times 255 gives an undefined int before any limiting is applied. The result is an index far outside the grid or the 256-entry curve.

I want one helper that every site shares. It should return v > 0 ? min(v, top) : 0. Written this way, NaN fails the first comparison and lands on 0, infinities land on the ends, and the result is always a float the cast can handle. The tetrahedral lookup is inline in the header, so the helper, clampToGrid, goes there too and all three lookups use it. In the curve path I clamp the float before casting, since clamping the int afterwards comes too late. The saturation outputs also go through it with top 1.0. Otherwise a NaN produced from an odd entry would be stored back into the table and pass the problem on.

Readers should refuse non-finite values at the source. Since scanNumbers accepts "nan" and "inf", readFloatTriples needs an isfinite check. Composed tables can still carry such values, though, so the lookups need their own guard as well. I also need to update the comments on the lookups to say NaN maps to 0.

A test should fill a table with NaN, both infinities and ±1e30 at scattered entries. It should then run applyLutToPixelsSliced for 8- and 16-bit pixels, all three interpolation kinds, and several strengths, expecting kLutOk and no out-of-bounds access. That test will matter most under a sanitizer. The reader tests should also refuse files containing nan, inf, or an overflowing 1e39.